The Help menu's "About..." item looks clickable but does nothing when chosen, because its handler is empty. Until a real about dialog exists, the item should appear disabled so users aren't misled. The print toolbar button, which also does nothing yet, should at least be explained for readers of the code.

Right now CreateMenus connects About1 to About1Click with OnTriggered, but About1Click is an empty body. Choosing Help > About... is therefore a silent no-op, which looks like a bug to users. No about dialog is available yet, so I can't wire it to anything real. I could open a placeholder message box, but that is throwaway UI. I think it is more honest to keep the item in the menu, disable it with setEnabled(false), and leave a short comment on why. Once it is disabled, the empty About1Click slot has no use. I'll delete both its definition and its declaration in the header, and I need to check that nothing else calls it.

The print button in CreateToolbar is wired to an empty lambda as well. I'm leaving its behaviour alone and only adding a comment saying printing and scanning will get their own commands later. A test should check that the About1 action exists and reports isEnabled() as false, and that the menu layout is otherwise unchanged.